A form-fill job can write its report or its "/c" copy over its own input. With data "kunde.RTF" and form "kunde.frm", the report overwrites the data file and destroys it. The job should refuse that output. A form named without a folder should also be found in the current directory before the program directory.

The platform file helpers can tell whether something exists, whether it is a directory, and what size it is. They cannot tell whether a path is a regular file, or whether two paths name the same file. The job checks need both answers. Locating a form by bare name needs to know whether a regular file of that name sits in the current directory. The overwrite check needs to know whether the report or target is the same file as the data file or the form. Comparing path strings won't do, because a link, a "./" prefix or a different case on a case-folding file system all spell the same file differently. So I compare device and inode from stat.

sameFile returns false when either path is empty or either stat fails. That matters because the report usually does not exist yet, and that case must not count as a clash. isRegularFile follows links like the existing isDirectory does. Both declarations go in the header. Tests should cover a hard link, a "./"-prefixed path, a missing file and an empty string.